The shared platform headers under ui, relay, actions, doc and callstream are included by bare paths such as "ui/Theme.h". These paths can collide with the remote app's own actions and doc directories. Move them under an explicit platform prefix so the shared layer's headers are clearly told apart from app-specific ones.

Right now the window loop includes its shared headers by short paths like "ui/WindowLoop.h", "actions/ActionHost.h" and "relay/RelayPump.h". The remote app has its own "actions/RemoteAction.h" and "doc/RemoteActionKind.h" side by side with these. So one include root serves two unrelated trees, and a reader can't tell which layer a header belongs to. I'll qualify every shared-layer include with "platform/". That covers ui, relay, actions, doc and callstream. The app-owned actions, doc, device and app headers keep their bare paths. "support/CDeleter.h" also stays as it is, since support is not moving.

This edit in the window loop is only one part of the work. Every source, test and tool that includes these headers needs the same rename, including Headless, Launch, Png and the relay tests. The build's include directories probably need a look too, so that "platform/..." resolves. Namespaces stay as they are: pemu_ui::launch does not change. A clean build of the whole tree is the test that pins this down, since any missed include fails at compile time.